Writing a scheme image is handled only inside the scheme commands file, through a file-local helper used by `build` and `default`. A new command, `suggest`, also writes an OUT.sch file. It needs the same all-or-nothing behaviour: a failed write leaves no file and no half of one, and the command returns the exit status with the reason printed. Keep the behaviour identical across every command that writes a scheme.

In the scheme commands file, `WriteImage` sits in the anonymous namespace. It wraps the `SchemeImage` bytes in a `QByteArrayView` and hands them to `WriteWholeFile`. If the outcome is anything other than `WriteOutcome::Written`, it returns `Fail` with "cannot write %1: %2"; otherwise it returns 0. `Build` and `Default` both call it.

The new suggest command lives in another file and needs exactly this. Copying the function would let the two copies drift, in message text or in the all-or-nothing guarantee. So I am moving it into the shared input-files helpers next to `ReadSchemeArgument` and `ReadSettingsArgument`, named `WriteSchemeImage`, and declaring it in their header. The header comment restates the guarantee and the exit-status contract: 0, or 1 after the reason on standard error. That 1 probably comes from `Fail`, which is worth a quick look. The body does not change.

Here, the `wholefilewrite.h` include moves to the helpers file. `Build` and `Default` call the shared function with the same arguments. This file probably already includes the helpers header for `ReadSchemeArgument`, but I should confirm that. A test should pin down that `build` and `default` to an unwritable path still exit nonzero and leave no file behind, with the same message. It should also cover `suggest` failing the same way.